The outside taskbar buttons drift out of step with the window. Their tooltips keep saying what a click did before Ctrl+T, the title strip's pin or the button itself changed the state. Ctrl+T trusts an old answer about the tray, so it can make the window ignore the mouse with no way back if the tray host has quietly ended. When the tray goes away, transparency stays on; when it comes back, no buttons appear. Clicking the shell's own buttons steals the keyboard from the board. A board that fails to open shows no report at all. All of this should be fixed.

Today, pinning the window leaves the outside buttons alone. The existing test checks this by asserting that the fake bar recorded no calls at all. So a tooltip such as "Enable Always on Top" is only refreshed the next time the buttons are created. Since the pin, Ctrl+T and the outside button all flip the same state, every one of those paths should ask the bar to refresh its tips straight away. The pinned-on-top test then changes meaning: the bar must be called, but only to update buttons, never to create or tear them down. I'll keep the assertion that no setup waits.

Ctrl+T currently decides from whether the buttons were shown. That answer can go stale. A tray host that ends without telling anyone still looks available, and the user then gets a window that is transparent to input with nothing to click to undo it. The safer rule is to ask the tray at the moment of the request. The data-driven test gets a third row, "gone": the buttons were shown, then the tray becomes unavailable without the window being notified. Ctrl+T must refuse there and show the "Mouse transparency" notice, just as in the failed-create row.

The announced comings and goings need handling too. When the tray arrives, the buttons should go up at once, with no restyle or pin toggle needed to trigger a setup. When it leaves while the window is transparent, nothing else could end the transparency, so the window must end it itself. After that, Ctrl+T must stay refused and show the notice. A separate test walks through that whole sequence starting from an unavailable tray.

Turning on glass mode changes the translucency attribute. That probably means a new native window, and I'd rather make it from the event loop than inside the settings callback. So the test can no longer check the attribute synchronously and should wait for it with QTRY_VERIFY. Recreating the window risks losing the size set just before, so I'll also check the size stays at 920 by 600.

Keyboard focus also needs work. The sidebar tools, the title strip's pin and the onboarding Browse button currently take focus when clicked. A following Space then activates the button instead of reaching the board. These buttons should not take focus. The test clicks each one and checks that focus is not on it. Then it sends Space and checks the outcome per button. For Note, the new note gets a single space typed into it. For Draw, draw mode stays on. For the pin, the pinned state is unchanged. For Browse, only the one open prompt was asked.

Finally, loadFile failures are only logged right now. A missing file, a damaged container, or a file that is plain text rather than a board should each bring up a warning captioned "Open Failed". The warning is parented to the window and names the absolute path and a reason: "The file does not exist." for the first case, "The file is damaged or is not a Vesk board." for the other two. An empty path is not a real request, so it should prompt nothing. I'll add a "text" row that writes a shopping list to notes.vesk, and route every case through ScriptedPrompts so the test can pin down caption, text and parent.